When parameter lines and the clock text are sent to the controller, the pause meant to give it time to store each line can start while the bytes are still queued in the driver. The pause is then partly spent before the controller has the line. The wait should count from the moment the data has actually reached the controller, so slow lines and USB adapters don't cut the controller's storage time short.

Today SendParameterLines writes a piece, logs it, and goes straight into s.host.WaitPumping(pacing). RunUpdate does the same after the clock text: it calls SendText, then WaitPumping(kStepWaitMs). Write only hands bytes to the driver, so at 9600 bit/s a long line can still be going out when the timer starts, and the controller gets less quiet time than pacing assumes. Calling the port's Drain right before each of those waits makes the pause start once the last byte has left the line.

I add it only at these timing-sensitive points and not inside every Write, because a drain costs a scheduler tick on USB adapters. Drain is also bounded by the wire time of what is queued plus a second, and after that the output is discarded. So a stalled line delays the step but cannot hang it. The SimPort tests pin down that Drain advances the clock to the last byte's wire end, that a second Drain does not wait, and that a stalled drain stops at DrainLimitMs.